The simulated serial line only paces the simulator's writes, and even those start a fresh schedule on every write and hand each piece to the tool before its line time has passed. The tool's own bytes reach the simulator instantly. A bench run at a given line rate therefore doesn't take as long as a real serial line would, so its wall time says little about real throughput. I want both directions paced as a real line at that rate would be, with no accumulating drift. Each run should also report how close its wall time comes to the least time the logged traffic needs.

Today `SimPort::Write` paces only when `lineRate_` is non-zero. It reads `CLOCK_MONOTONIC` into a fresh `start`, writes a chunk of about `lineRate / 1000` bytes, and only then sleeps until `start` plus the line time of what has been written. This gives three errors. The first chunk reaches the tool at once instead of when its last byte would have landed. Every write restarts the clock, so two back-to-back writes overlap on the line instead of queueing. And `Read` never waits at all, so the tool's requests cross in zero time. The measured time is below what a real serial line allows.

For the write side I want one schedule per direction that carries across calls. I'll keep a `simulatorLineFreeAt_` time point, start each write at whichever is later, that point or "now", and sleep before each piece rather than after. A piece then goes out when its last byte would have arrived. Because the deadlines are absolute and measured from `start`, a late wake-up doesn't push the later pieces back. I'll also switch `SleepUntil` to take a `steady_clock::time_point`, which is `CLOCK_MONOTONIC` on Linux. That removes the hand-rolled timespec addition, and a `LineTime(count, rate)` helper replaces it.

On the read side I'll mirror this with `toolLineFreeAt_`. When a read returns bytes, the tool wrote them no later than now. They can only be handed over once they and anything still on the line have crossed, so I'll push the free-at point forward and sleep until it. A subtlety follows: the simulator's reply should start when the request arrived, not after its own wake-up and handling. So I'll store the hand-over time in an atomic `handedOverAt_`, since the reader and writer may be different threads. `ReadyToSend` will use that time if the write comes within a short reaction window (1 ms) and fall back to "now" otherwise. A deliberate reply delay is longer than the window, so it still starts the reply after it ends. Several wake-ups per exchange make the kernel's default timer slack matter, so the sleeping thread will set `PR_SET_TIMERSLACK` to 1 once, through a thread_local.

The free-at fields are plain time points. Reads never overlap, nor do writes, and a thread that takes over was started or joined after the previous one. The header comment has to say so. `SetLineRate` and `Read` need their documentation updated to describe both directions being paced, and a `LineRate()` getter helps callers. For the report I'll add `FloorOf`, which sums the tool's and simulator's logged bytes, converts them to wire time and adds the protocol's waits. `DescribeFloor` formats the floor, the wall time and their ratio, and it must guard against a zero floor. The bench driver probably needs options to set the rate, pass the waits and dump a trace. Where those get applied still needs a look.

Edge cases: a zero rate must keep the old unpaced path untouched in both directions. `LineTime` multiplies in 64 bits before dividing, so large counts don't overflow at reasonable rates. A write with nothing read before it takes "now", because the stale hand-over time falls outside the window.

Tests should pin two things at 100 B/s. First, a single byte written reaches the tool no sooner than about 10 ms. Second, a second write queues behind the first, arriving at about 20 ms or later. A read-side test at 1000 B/s should show that two bursts sent by the tool are delivered only after their combined line time. Upper bounds must stay loose so slow machines don't fail.